The nested save-and-restore frame test asserts that the first dialog is back by sampling a point that does not reliably show that dialog's pixels. The assertion should sample a point that only the restored first dialog would colour, so the test checks what its comment claims.

In NestedSavesAndRestoresGiveBackTheScreen, I fill 299,199 to 400,300 with colour 4, then call form_frame with mode 3 on the 300,200,100,100 area. That should bring back the first dialog, whose pixels are 3. The check at 350,260 probably falls outside what the first dialog drew. If so, a correct restore leaves the background pattern there rather than 3, and the assertion tests the wrong spot. Moving the sample to 350,240 keeps it inside the restored rectangle and, I expect, inside the first dialog. I still need to confirm this against the first dialog's geometry.

I keep the 400,300 check against the (x*3 + y*7) & 0xFF pattern. It pins the other side of the restore: beyond the first dialog, the original background returns rather than colour 4. The later form_frame that brings save_stack.depth back to -1 stays as it is. The form tests change alongside this: each run now starts with buttons up, and one case ends its script at the press with no release and enter. Those edits belong to that file.